Two result-pane GUI tests each carry their own copy of the same setup. Each one picks out the observation lines of certain nights from a shared data file and writes them to a temporary file. Each then builds the same sequence of steps: load, click "AI軌道改良(&A)", wait for the run to finish, and return to the result tab. The two copies have already drifted apart. One guards against short lines and the other does not. I want a single shared way to do both jobs so that new result-pane tests stay short and all of them behave the same.

Today `TheOpenMotionNoteFitsThePanesWidth` reads its source with `std::getline` over an `istringstream`. It keeps a line only when the line is at least 25 characters long and columns 15 to 24 match "2003 09 02", then writes the result as "night.obs". `AnUndecidedRunNamesBothOrbitsAboveTheKeptOne` does the same job in a different way. It walks the text by hand with `find('\n')` and `std::min`, compares columns 15 to 24 against two dates, and writes "nb1.obs". After that, both tests build an identical vector of `ViewStep`s. The first step resets `m_nAiResult` to -100 and waits for `kCalcLoaded`. Next come the `ClickControlSteps` for `kIdAiImprove`, which wait until the engine is idle and `m_nAiResult` has changed. Last come the `ClickTabSteps` for tab 0.

The drift matters. The hand-written loop in the second test calls `line.compare(15, 10, ...)` with no length check. `std::string::compare` throws `std::out_of_range` when the position is past the end, so a blank line or a short header line in a data file would throw. It would not simply be skipped. The first test's `size() >= 25` guard is the right behaviour. Both tests should get it from one place rather than from whichever copy someone last edited.

I plan to add two file-local helpers next to `PickThreeSteps`. The first takes the source path, an `initializer_list` of date strings and a temp folder name. It runs the `getline` loop with the length guard, tests each line against every date, and returns the path written by `WriteTestFile(MakeTempDir(folder), ...)`. The second returns the load, AI-run and tab-0 step sequence. Each test can then append its own "read" step and whatever follows. I considered keeping the manual `find`-based split, but `getline` is shorter and already used in the file. Dropping it also drops the only use of `std::min`, so the `<algorithm>` include can go. The fixed output name becomes "arc.obs" for both tests. Each test still gets its own directory through the folder argument, "pane_motion" and "undecided_pane", so the files cannot collide.

On edge cases, a line can match at most one date, because the dates differ. The inner loop over dates therefore never adds a line twice. A trailing line without a newline is still read by `getline`. If no line matches, the result is an empty observation file. That is no worse than before, and the tests' later assertions would catch it. The step helper captures `view` by value as a small lambda, so the returned closures do not refer to anything local to the helper. The "read" lambdas in the tests still capture by reference the test-local variables they fill. I leave those alone, along with each test's own `view` lambda, which those steps still use.

Nothing outside this file needs to change. `ReadTestFile`, `WriteTestFile`, `MakeTempDir`, `ViewSession::ClickControlSteps` and `ClickTabSteps` keep their current use. The one thing I still need to check is that no other test in the file relies on the old "night.obs" or "nb1.obs" names. From how the paths are used, probably none does, because each test only passes along the returned path.

This is a refactor of test code, so what pins it down is that both tests keep passing with the same assertions. The first must still see the motion note fit the pane width. The second must still name both orbits above the kept one on the 2020 NB1 arc from July 12–13. With the length guard in place, a data file containing short lines now gets filtered quietly instead of aborting the test with an exception.